Select mode's block operations have no benchmark. Moving a block, repeating it to the right and expanding it to the left all rebuild the working shape on every drag event, and those events come every 3 ms. We want a measure of what one such event costs on a realistic 64-segment curved shape, for each of the three operations, so that regressions in this hot path are visible.

The benchmark file already times shape work that a drag event has to absorb within the 3 ms event interval, for example StretchDrag on a curved wave. The block operations of select mode are now a standalone ShapeBlockOperation with begin, move_to, repeat_right_to and expand_left_to. That means I can time them on a bare VORN_SHAPE with a fast_Bezier table, with no editor, window or mouse setup. Each call rebuilds the working shape from the press copies: a copy, up to two splits, one or two insertions and repairs. Driving the operation directly keeps the measurement to that rebuild and nothing else.

I'll make one parameterised benchmark that takes the Op as its argument and registers kMove, kRepeatRight and kExpandLeft, reported in microseconds. The block is begun once over 0.25 to 0.5. Each iteration steps the target by 0.01 and wraps back to 0.01 after 0.2, so the position keeps changing and no iteration repeats the previous one. The ranges stay inside the shape: a move of the start up to 0.45, a right repeat edge up to 0.9, a left expansion down to 0.05. Calling shape.count() through DoNotOptimize keeps the compiler from dropping the work. The behaviour itself, such as the dragged range and the resulting values, belongs in the editor's test. This benchmark only measures cost.